The GUI program's main still includes curl directly and calls curl_global_init itself, even though HTTP work is moving behind a single client layer. We want main to stop depending on libcurl directly, so the networking library lives in one place and the other entry points can do the same.

Right now this main includes curl/curl.h only so it can call curl_global_init(CURL_GLOBAL_DEFAULT) before it ignores SIGPIPE, prepares the WebEngine environment and builds the QApplication. Its return value is ignored. The other callers are moving from CurlHandle plus HttpFetch to HttpClient::fetchPage with HttpRequest and HttpResponse. Once that is done, this call is the last reason this file knows about libcurl. The fix is to include HttpClient.h and call HttpClient::initGlobal() at the same spot, ahead of any thread or Qt setup, and to drop the curl include.

I keep the return value ignored, as it is today. The command-line get tool checks it and calls HttpClient::cleanupGlobal(), but this GUI main never called curl cleanup and still doesn't. Other mains, such as the bench programs, get the same edit. There is no new behaviour to test. The check is that this target builds without the curl include, and that the fetch tests still pass through HttpClient.